When the user-log grid holds enough rows to be sorted on a worker thread, a click on a column heading assumes a thread can always be started. If the process cannot start one, because of resource limits or a starved environment, the failure escapes out of the heading-click handler rather than being dealt with. The click should still sort: the rows should end up in the same stable order a sort in place gives, with or without a worker. The test should check this for both the thread and the no-thread case.

The test for large user-log grids builds 30000 rows spread over a few user names. It clicks the user heading twice, first ascending and then descending, and then clicks the date heading. After each click it compares the grid's rows with a stable sort of the same records. That only covers the path where the grid's worker thread starts. There is a second path I care about, where starting the thread fails. In that case the failure probably surfaces as an exception from the thread start. Coming from inside the heading click, it would leave the grid in an unknown state or end the program. The grid code should catch that and sort on the user-interface thread instead. That part is a separate fix and still needs a look.

The test needs to force thread starts to fail without changing the grid. The testing pty helpers offer process-resource tools, and I expect the header "testing/pty/ProcessResources.h" gives me a `CThreadStartsFail` guard. While that guard is alive, starting a thread fails. It is cleaner than adding a test hook to the grid, and it exercises the real failure path.

I run the same three clicks in a loop over `threadsStart` true and false. For the false pass I put the guard in a `std::optional` and emplace it, so it covers just that iteration and is released afterwards. A `SCOPED_TRACE` says which pass a failure came from. The second pass starts from the rows and sort state the first pass leaves behind: sorted by date, ascending. Clicking the user heading from there should again sort ascending by user, so the same expectations hold on both passes. Each expected vector is recomputed from `sorted(...)` right before its click. The order within equal keys follows whatever `sorted` uses as its base, so I have to make sure the expectation is worked out the same way on both passes.

The test gets a new name that mentions sorting with or without a worker, and the comment above it says the sort must not throw out of the heading click. The byUser comparator and the row count stay as they are. That keeps the row count high enough to choose the worker path on the first pass. The stable-order checks cover ties among the repeated user names, in both directions and on the date column, on either path.